The frame list shows only each frame's file name, so finding out how long a frame stays on screen means counting through the comma-separated delay edit by hand. Each line should also show its frame's time in seconds after the name, for example "a.png（1.00秒）". It should follow the delay edit while it is being typed and stay with the place when frames are reordered. The list's context menu should also offer timing commands: 表示時間…, すべてのフレームの表示時間…, 速さ ×2, 速さ ×1/2, 逆再生 and 往復. These are enabled when the frames can be edited and disabled when they cannot.

Today each line in FFrameList draws its item text, which is the frame's name. The times live only in FDelayEdit as a list of hundredths, and frames::GetFrameDelay turns that text and a position into one delay. The list never reads that text, so it cannot show what each frame gets. The context menu built in FrameListMenu stops at the 小さく保存… line, and it has no timing commands at all.

I do not want to write the time into each item's text. Other code depends on that text being the bare name. The test helper Lines reads it, the edit history moves and reverses items by taking and inserting them, and the bounce copies item texts. So the list keeps the delay text it was last given, and LineText(row) joins the name with FrameTimeText of GetFrameDelay at that row. The line delegate's initStyleOption sets the drawn text from LineText. The form passes in the edit's text once at construction and connects textChanged to SetDelayText, which repaints the viewport. Because the delay is looked up by row, a frame moved to the top takes the first delay. That is how GIF delays are actually applied, so the times belong to positions and not to frames.

FrameTimeText has to pad the hundredths to two digits, so 5 shows as 0.05 and 1 as 0.01. 65535 should come out as 655.35. A row with no item should give an empty string and not crash. How short, malformed or full-width entries resolve is decided by GetFrameDelay. With "5,250" the third frame repeats the last value, 2.50. With "６５５３５,1,x" the first entry reads as 65535 and "x" ends up as 0.10. I will pin those values exactly as GetFrameDelay produces them rather than reason about its rules here.

The test should check LineText for all three lines at the start (1.00 each) and again after clearing the edit and typing "5,250" keystroke by keystroke. That proves the textChanged path works, not just a direct setter. It should compare a grab of the list before and after, so the new text is known to be drawn and not just reported. Lines must still return the bare names. Then I select the last line and press Ctrl+Up twice, which should yield c, a, b with 0.05, 2.50, 2.50. A final setText covers the wide value, the padded small value and the malformed entry.

The menu expectations in the existing context-menu test have to grow. With frames loaded, listMenu now ends with 表示時間…, すべてのフレームの表示時間…, 速さ ×2, 速さ ×1/2, 逆再生 and 往復. None of these has a shortcut, and all are on. In the later state, where the frames are kept but can no longer be edited, all six are off while 小さく保存… stays on. That matches AddTimingMenuLines being gated on editability, separately from saving.

Elsewhere, undo and redo now may restore the delay text, and the list repaints through the same signal. Reverse and bounce go through the history with delay changes. A bounce redo checks copy memory first. The dialog for a single delay asks in hundredths from 1 to 65535. Those pieces have their own tests, so here I only fix the line display and the menu's shape and enabled state.